The read benchmark that compares the engine's plain file against plain read() does not measure what it claims to. Every timed iteration opens and closes the file. For the engine, that includes starting and stopping the reader thread, so the per-request cost is mixed with setup and teardown, especially at 1 MiB chunks. I want each iteration to time only reading the whole 64 MiB file from its start, for the engine and for read() alike. The header comment should also describe accurately what an asynchronous read followed by a wait goes through now.

Today both EngineRead and PosixRead open the file inside the benchmark loop. EngineRead calls PlainFileOpen with the cache flag set only for kWaitedCached. The last argument is true for the other two ways, and is probably what brings up the reader thread. At the end of each pass it calls PlainFileClose. PosixRead does the same with ::open and ::close. So each timed pass pays for opening, and for the engine also for thread start and shutdown. That is not what the comparison is meant to show, and it weighs unevenly on the two sides.

I'll open once before the loop and close once after it. At the top of each pass I'll rewind to the start: PlainFileSeek(f, 0, 0) for the engine and lseek with SEEK_SET for the descriptor. Opening once per benchmark run also keeps read() and the engine symmetric; both now hold one open file for the whole run. If the engine's open fails, I call SkipWithError and return before entering the loop instead of breaking out of it. The short-read check stays inside the loop. Because it compares each pass's total against kFileBytes, it also catches a rewind that did not take effect, so no extra test is needed for the benchmark itself. Bytes processed still comes from iterations times kFileBytes.

One thing to keep in mind: with the file held open, the read-ahead cache in the kWaitedCached way carries state from the end of one pass into the seek back to the start. I expect the seek to leave it with nothing useful for the new position, consistent with the note that sequential requests in a tight loop leave the cache nothing to serve. That still needs a look, so the cached numbers don't flatter it.

The header comment currently says the posted read always hands the request to the reader thread and back. That is no longer the whole story. A caller that waits before the thread has begun the read can serve it itself. I'll say so, and say "the same open file" for read(). I'll also put a short comment above EngineRead explaining why opening and closing stay out of the timed region. The correctness of posted reads served by whichever side takes them belongs in the reader-thread tests, not here. Those tests should pin down several things: each read is served once, the bytes are right, the counts are right, nothing writes a destination after its read is done, and the file is idle exactly when the last posted read is done.